Today a regex search has to run the matcher over a whole line just to learn where a hit begins. The search should instead work out where the leftmost hit can start and begin matching there. That saves work on long lines and still finds the same first hit in ANSI and Unicode text.

The per-search workspace holds one RegexWorkspace per RegexAlphabet for the forward program, the literal fold table, and the Unicode piece buffers (units and unitOffsets). It has nothing for a second program and nowhere to put a line in reverse. To find where the leftmost match may start, I want a reversed program's DFA to run over the line read backwards. The matcher then begins there, through RegexLineBeginAt, with the character before the start as its previous. That needs a second pair of workspaces, made the same lazy way on the first file. It also needs a buffer of PIECE_UNITS WCHARs that holds either the reversed bytes (ANSI) or the reversed characters' UTF-16 units, keeping each surrogate pair in order.

I am keeping a separate reversed[2] rather than reusing regex[2]. Both programs are live during one line, so they cannot share state. Outside this struct, ScanPass gains matching reversed and backwards pointers that the scan setup must fill from this workspace, and whatever frees the workspace probably must free the reversed ones too. The differential test should check that the hinted first hit equals the plain one whenever skip comments and strings only are off.